The oplock test for requests that are not granted or arrive out of turn stops once the refused requests are checked. It leaves the granted exclusive oplock request pending. Closing the owner should end that oplock and complete its request as broken to none, and the test should prove this.

In RequestsThatAreNotGrantedOrOutOfTurnComplete, the owner already holds an exclusive oplock through the pending request tracked by `exclusive`. A second level 1 request and then a level 2 request are each refused with STATUS_OPLOCK_NOT_GRANTED. After that the test ends. The first request is never seen to finish, so nothing checks that cleanup of the owning handle releases the oplock and completes the IRP that holds it. A request left outstanding also makes the fixture teardown less predictable.

I want to close the owner inside the test body rather than leave it to teardown. Then I can wait on `exclusive` with IoHarnessWait and assert two things: the status is STATUS_SUCCESS, and Iosb.Information is FILE_OPLOCK_BROKEN_TO_NONE. That is how an oplock that is given up at cleanup should report. This pins down that the close path, not a cancel, is what completes the request. The cancel path is covered separately by CancellingTheOplockRequestGivesTheOplockUp.